The argument-parsing helpers for the command-line words return an empty optional and set an error string when the input is bad. Nothing stops a caller from ignoring that result, so a bad option could go unreported. Ignoring these results should be flagged at compile time.

Right now `Arguments::parse` and `homeCountryArgument` return `std::optional` and report failure only through the empty optional plus the `error` out-parameter. The printing-argument helpers work the same way: `parsePrintingArgs`, both `startPosition` overloads and `stockArgument`. If a caller drops the return value, the error string is filled in and then never used, and the command goes on as if the option were fine. I want the compiler to warn about that. Marking each declaration `[[nodiscard]]` does this without changing signatures or behaviour. Switching to exceptions or a result type would mean touching every call site for little gain. Functions like `usageError` that return an exit code stay as they are for now.

After adding the attribute, I need to rebuild and check for new warnings at call sites. Any that drop a result on purpose need a look. A test can't pin this down well; the check is a clean build with warnings on.